The test helper source is not laid out the way the project's formatter now lays it out. The rest of the tree is already reformatted to the wider column limit, and this file should match it so that formatting checks pass and real changes are easy to spot in review.

In runBuiltTool the return expression is split over two lines. It waits up to 120000 ms for the process, then checks for a normal exit and an exit code of 0. In workingFilesInProgramFolder the braced list of leftover names wraps in the middle of the list. Both breaks were placed for a narrower column limit than the formatter now uses. The companion test files and the FirmwareFacts header are being realigned the same way, so this file probably needs the same pass to match.

I want whitespace only. The timeout, the exit checks and the list of names ("ROML.bin" through "MPEG") stay exactly as they are, and so does their order. When the for-range header no longer fits, the formatter breaks after the colon and puts the whole list on the next line. I keep that break rather than splitting the list by hand. No new test is needed. The existing CLI invocation tests, which check that workingFilesInProgramFolder returns an empty list, should still pass unchanged.